The version-6 remapping chain in lvgConvertLayer puts each condition and its kind adjustment on separate lines. That makes the table of old-to-new layer kinds hard to scan and hard to check against the format history. It should read as one line per rule, with no change in behaviour.

Inside the `version <= 6` block, lvgConvertLayer walks an if/else-if chain over `k`. 110 and 111 gain 10. 114 and 115 gain 2. The ranges 116–119 and 124–135 gain 8. 120 and 121 lose 10. 122 and 123 gain 34. 136 becomes 158. Every branch is split over two lines, so the whole table spans twelve lines, and pairing each range with its offset takes effort. The sibling rules for versions 4 and 5 just above already use the single-line `if (...) ...;` form, so collapsing each branch onto its condition line fits the surrounding style.

This is purely a layout change. Every comparison, bound and offset stays the same, and so does the else-if order. Order does not affect the result, because no two conditions overlap and only the first matching branch fires. Since the branches are still exclusive, a value changed by one rule cannot be changed again by a later one. If a test exists, it should keep confirming that, for example, kind 122 at version 6 maps to 156 and kind 136 maps to 158.